When the tool writes score text or messages to a terminal, it escapes only C0 control bytes (below 0x20 except tab) and DEL. Other bytes a console acts on pass through as they are. C1 controls, such as U+009B, which the Linux console reads as CSI, can move the cursor or rewrite the line. Bidirectional embeddings, overrides and isolates can reorder what the user sees. On a terminal these should also appear as \xNN, while valid UTF-8 letters stay readable. Output that is not a terminal should keep its current behaviour, and standard error should get the same treatment when it is a terminal.

Today putVisible walks the text one byte at a time. It writes a byte as a hex escape when it is below 0x20 and not tab, or when it is 0x7F, and copies every other byte. The quoting routine in another file does the same, except that it also escapes tab and backslash-escapes quotes. Nothing above 0x7F is ever escaped. So a lone 0x9B byte, or U+009B encoded as C2 9B, reaches the console unchanged, and so do U+202A..U+202E and U+2066..U+2069. Byte-level checks cannot catch these, because whether a byte is a control depends on the UTF-8 sequence around it.

I'll factor out one decoder, visibleUnit. It returns how many bytes form the next character and whether that character must be escaped, and both putVisible and putEscaped will call it. The C0/DEL rule always applies. The wider rules apply only when the terminal argument is true, which callers take from out.escapeControls, so piped output is byte-for-byte the same. The decoder follows the strict UTF-8 table: no C0 or C1 lead bytes, tighter second-byte bounds after E0, ED, F0 and F4, and leads above F4 rejected. It also never reads past length, so truncated sequences count as invalid, as do overlongs and surrogates. An invalid byte is taken alone and escaped when it is at most 0x9F. That covers a stray C1 byte and a continuation byte such as 0x9B. Higher invalid bytes pass, and the terminal shows them as replacement characters. A valid sequence whose code point is at most 0x9F (only U+0080..U+009F can reach that test), or which is a bidi control, has all its bytes escaped, so C2 9B becomes \xC2\x9B.

main also has to set standardError.escapeControls from errorIsTerminal, and the header comment needs updating. Tests should cover: U+009B, both as C2 9B and as a bare 9B; U+202E and U+2066; a truncated E2 80 at the end of the text; an ED A0 surrogate; a letter such as é staying unescaped; tab passing in putVisible but escaped in quotes; and no change when escapeControls is false.